Every mail check over IMAP downloads each message in the folder in full, one command per message, even mails the request rules have already judged at an earlier check. The rules only read the header, so large mailboxes and attachments cost time and data for nothing. A check should fetch only the headers of mails not judged before, in as few commands as the server allows, and still respect the fetch budget. A UID that may name a different mail should not be trusted. Deleting marked mails should likewise send compact UID sets rather than fixed batches.

Today `Fetch` selects the folder and runs UID SEARCH ALL. It then sends one UID FETCH over first:last for UID and RFC822.SIZE, and then a separate UID FETCH uid (BODY.PEEK[]) for every UID. Each body goes through `budget.Take` with the announced size. So a check costs one round trip per message and pulls every byte of every message, although the rules only look at the header. Nothing is remembered between checks, so the same mails come down again each time.

I want the fetch to consult the record of judged mails. The access takes a judged-mails object, keys it by protocol, server, port, user and folder, and gives it the folder's UIDVALIDITY. It keeps only the UIDs still listed and asks only for the ones the record does not know. If UIDVALIDITY is 0, a UID may name another mail at the next check. In that case I hand the record an empty list, so every UID counts as unknown and gets fetched. Each entry also carries its UID as `name`, which is how the record will know it later.

For the wanted UIDs I send a single UID FETCH set (UID RFC822.SIZE BODY.PEEK[HEADER]). The set is split only when it would exceed a byte bound I fix at 8000. Runs of consecutive UIDs are written as ranges, so the set stays short. Merging the size probe into the same command removes the separate listing step. Because the headers stream back in one response, the budget can no longer be consulted before each fetch. Instead I settle each answer with `budget.Take` as it arrives, passing a callback that reports what already came: kArrived with the header's length, or kRefused when the header came as NIL. The remaining count is the wanted total minus those answered, with the current one added back. Once the budget says stop, a flag makes the handler ignore further responses, and the loop over sets ends. If a command ends in anything but OK, I settle the exchange as a whole under a message name with value 0. It carries the server's words for NO or BAD, and the headers received before the failure are kept. That relies on MessageName rendering value 0 as nothing.

The handler must be strict about edge cases. A FETCH without BODY[HEADER], such as an unsolicited flag update, is not an answer. A UID outside the wanted list, or one already answered, is dropped, so a misbehaving server cannot grow the entries. A size is recorded only when RFC822.SIZE parses, and it is clamped to int. Answers can arrive out of order, so I sort the entries by UID at the end.

Delete gets the same UID-set helper. I sort and deduplicate the marked UIDs, turn them into sets no longer than 8000 bytes each, and keep the sets whose UID STORE succeeded. With UIDPLUS, I send UID EXPUNGE for exactly those sets. The fixed batch of 200 and the old comma-joined list go away. Alongside this, the interface comment, MAILENTRY (the header-only message, plus `name` and `judged`) and the POP3 side (UIDL, TOP, pipelined DELE) change, and the callers of `Fetch` need the new argument.

Tests should pin down several things. The range encoding: empty input gives no sets, a single UID, a contiguous run, and a split exactly at the byte bound. Known UIDs are not requested. A UIDVALIDITY of 0 fetches everything. Duplicate, unrequested and headerless FETCH responses are ignored. A NIL header is counted as refused and not kept. A budget stop mid-response keeps what came before it. A NO keeps the earlier headers and logs the reply. Entries come out in UID order. Delete sends deduplicated ranged sets and expunges only the sets that were flagged.